Function definitions across the sources and tests put the opening brace at the end of the signature line. In long signatures, and in constructors with multi-line initializer lists, this makes it hard to see where the parameters or initializers stop and the body starts. We want every function definition body to open on its own line, while class, struct and namespace braces, control-flow braces, lambdas and one-line inline accessors keep their current form. The aim is one consistent, easy-to-scan style with no change in behaviour, so later edits produce clean, focused diffs.

Right now every function definition opens its body on the signature line. In the password generator test this covers the helpers in the anonymous namespace, such as optionsWith, chiSquare and countDraws, and every test slot in TestPasswordGenerator. The same pattern appears in the editor test helpers, in Tdefault and in TEditing. The hardest cases to read are the constructors. In Tdefault the brace follows the last initializer, after mail1_ and genre1_, and in TEditing it follows windows_(windows). There the body's start is easy to miss. The same happens when a signature wraps, as chiSquare's does, and the brace sits at the end of the continuation line.

What I want is narrow. Only the braces that open function and constructor bodies move to their own line. Class and struct braces, such as those on TestPasswordGenerator, EditorRun and ComboList, stay attached. Braces on for and if statements stay attached, and so does the namespace brace. The immediately-invoked lambdas that build QTest rows, written as "[] {", also stay as they are. One-line inline members such as fakes() and shown() in EditorRun keep their bodies on one line. Splitting those would add noise without helping anyone read them.

I would rather express this as a formatter rule than edit by hand. A brace-wrapping rule for function definitions only (not classes, control statements or lambdas) probably does it, combined with allowing short functions on a single line. Whether the project already has a formatter configuration, and where it lives, still needs a look before I change it. Hand edits across several files would drift and would need redoing for every new function. A rule makes the style hold for future code too. I also considered wrapping every brace in full Allman style. That would churn the class, loop and lambda braces for no readability gain, so I rule it out.

The edge cases are the places where the formatter might over-apply or under-apply the rule. Out-of-line member definitions, like Tdefault::fieldWidget and TEditing::isNewMode, must wrap. Const member functions and functions returning std::optional or std::map must wrap as well. Free inline functions such as commitThroughInputMethod are included too. The single-statement inline accessors must not wrap, and the lambda bodies inside the data functions must not move. I'll check these after running the formatter rather than trusting it blindly. Nothing inside any function body should change, and no line should reflow except the signature's brace.

Beyond this test file, the same rule has to run over the rest of the tree. That includes the editor test helper header, the Tdefault and TEditing sources, and probably other sources I haven't checked yet. Doing it all at once leaves no mix of styles behind and keeps the reformat in one place, apart from real changes.

There is no behaviour to pin down with a new test. What has to hold is that the project still builds and that the existing suites still pass unchanged. That includes the password pool, uniformity and modulo-bias tests here and the editor tests. A formatter check in the build or CI would be the natural guard against the style drifting back, if the project has a place for one.